When opening the device fails, the tool only says what failed. If no device matches, the user is not told that the same vendor's device with a different product id is attached. If the interface claim is busy, the user is not told which processes hold the device. Both cases should be explained, without opening any device.

Today `open_device` walks the devices and hands the first one matching both ids to `open_on_device`. If none matches, it reports `device_not_found` and returns -1. When every interface fails in `open_on_device`, the listener gets `no_bulk_interface` and nothing more. A busy claim inside `try_open_interface` is reported only as a `call_failed` on USBInterfaceOpen, and that error never reaches the caller.

I plan to add an optional `usb_error*` out-parameter to `try_open_interface` that defaults to nullptr, so existing callers keep compiling. It is set only when the claim itself fails. Interfaces that lack both pipes leave it untouched. `open_on_device` then needs the platform. If any claim came back busy, it asks `node_holders(device.place())` and reports `interface_held` before `no_bulk_interface`. After `device_not_found`, the other products of the vendor go out as records, and nothing is opened.

Tests should pin down three things: a busy claim produces the holders event, a claim failing with a different error does not, and the not-found path lists the other products.